The tests hard-code column knowledge that really belongs to the application. One test carries its own German table pairing each column toggle's caption with the title of the column it hides. Another spells out per-pane column option bytes as bare 0/1 arrays whose positions have to be counted by hand. Both go quietly stale if a pane's columns are added, reordered or renamed. The tests should take column titles and visibility from the real per-pane column definitions, stating only which columns are shown or hidden.

Right now, when the walk over a pane's commands reaches a checkable command, the test decides whether it is a column toggle by looking its caption up in a static QMap. That map pairs "Größe" with the prefix "Größe (" and "Änderung" with "Änderungsdatum", among others, and the test checks that the single hidden title starts with the mapped string. The map is global rather than per pane, so it cannot tell which toggles a given pane actually has, and it repeats titles the code already defines. I plan to replace it with a shared helper, germanColumnTitleOf(k, caption). It takes the pane key and the caption and returns the German title of the column that caption hides, or an empty string if the caption does not name a column. An if-initializer keeps the branch as compact as the old contains() check.

The size column needs care. Its title carries a unit, like "Größe (Bytes)", and the unit branch earlier in the same walk changes that unit, so the title the helper derives and the header actually hidden can differ in the parenthesised part. I compare only what comes before " (", using section(" (", 0, 0) on both sides. Titles without a unit fall through whole, so the comparison still matches exactly. That is stricter than the old startsWith check, which would also accept a longer title.

The list-column test gets the same treatment. The positional arrays become showingAllBut(pane, keys) and showingOnly(pane, keys), which use column keys like "size", "dateZ" and "path". Each case should still produce the same visible titles in the same order. The "missing option bytes" case keeps its empty vector, since it tests defaults and not the helpers. The helper headers under support/ still need writing.